After going full screen, restoring the previous size or resizing the window, the dialog re-runs the whole sensor refresh just to turn the map buttons back on. That redraws the map and rewrites the speed readout as a side effect of a layout. The map buttons should come back after any layout, including while playback is paused, without triggering that refresh.

Today OnFullScreen, OnPreviousSize and OnWindowResized each call ReenableMapControls after Layout and RelayoutPictures. That function only forwards to RefreshSensors with the player's current second. So a layout change does a full sensor pass: it checks for the newest valid GPS fix, enables kMapView and kMapEnlarge, and enables kMapTab and kRearTab when there are at least two channels. It also calls DrawCurrent on the map view, stores m_lastGpsKmh and sets the kSpeed text. Only the enabling is actually needed after a layout.

I'll move the fix lookup and the enabling into EnableMapControls(CGPSData*). It returns false when there is no newest fix or the fix is not valid, and returns the fix through the pointer. RefreshSensors then uses it and keeps its drawing and speed work, so that logic lives in one place. I'm dropping ReenableMapControls and its three call sites, and the header declaration changes to match. Layout disables the buttons, so the re-enable probably belongs on that path instead. That still needs a look, so that a paused recording, which gets no tick, doesn't keep disabled buttons. The edge cases are no fix or an invalid fix, where everything stays disabled, and a single channel, where the tabs stay off. A test should resize while paused with a valid fix and check that the buttons come back while the map and speed text are not redrawn. It should also check that with no fix the buttons stay disabled.